In the peak fit, the solver adjusts each peak's internal mixing parameter u (with eta = (1 + sin u) / 2) more slowly than it should. The chi-square curves much less along u than along the area, so the solver's first damping holds the u step back. A pass then often needs an extra step just to settle eta. I want eta to converge in step with the other parameters. The fit should give the same results in fewer iterations.

Right now the internal vector holds u directly at slot 4j+2. The places that use it each spell out sin and cos of that raw value: PeakOf, EtaOf, the 0.5·cos factor in InternalFactors, the eta check in RemainingChiSquared, the asin in InternalStart, and the clamp in LeaveBound. The chi-square's curvature along u is only a few hundredths of the area's, because the Lorentzian and Gaussian differ only in the wings. The solver's first damping is a thousandth of the largest curvature, and that is enough to shorten a step in u by a tenth or more. The area, background and slope are already in units of their starting values; u is not. So I will give u a unit too, kMixingUnit = 2 radians, which makes its curvature four times larger.

I could scale it inside the Jacobian instead, but then the scaling would be scattered again. Instead I am putting the conversion in a few helpers, two of them declared in the header. AngleOf turns the stored value into u. EtaSlopeOf gives d eta / d stored value, 0.5·kMixingUnit·cos u. MixingParameter maps eta to the stored value. Every caller then goes through these helpers: InternalStart, the bound check in RemainingChiSquared, InternalFactors and PeakOf. LeaveBound needs care. It must compare the real angle against pi/2 − 1e-4 and write back the clamped angle divided by the unit. Otherwise it would clamp at the wrong place. MixingParameter still clamps 2·eta − 1 to [−1, 1] before the asin. A test should check that MixingParameter and EtaOf round-trip eta, including at 0 and 1. It should also check that EtaSlopeOf matches a finite difference of EtaOf, and that LeaveBound leaves an angle just inside the edge.